The status box is created with the application as its owner, so the application may free it at shutdown before the status dialog component goes. The dialog then keeps a dangling pointer, and later shows or its destructor touch freed memory. The dialog should notice the box is gone, and the next status message should simply open a fresh box.

Today TInstallStatusDlg::ShowText creates statusForm_ through NewForm with Application as the owner and hands it to SetForm. The destructor deletes statusForm_. When the application ends it frees the forms it owns, this box among them. If that happens first, statusForm_ and the base class's form both still point at the freed box. The next ShowText skips creating one because the pointer is non-null, and the destructor deletes it a second time. Making the component the owner instead would change who frees the box and when. The VCL already offers removal notifications, so I call FreeNotification(this) on the new form and override Notification. When an opRemove arrives for statusForm_, I clear it and call SetForm(nullptr). I call the base Notification first so the base class still gets its own notifications.

The test shows a message, deletes the box directly the way the application would, then checks that StatusForm() and Form() are both null. It then shows another message and expects that text to appear, which proves a new box is built. Finally the fixture's form is reset so teardown does not run into the freed box.